The play code reaches game state through a layer of one-line wrapper functions for chart sounds, options and judgement. These add indirection without adding behaviour, and they hide what is actually being read or written. Callers should read state and use the sound API directly.

SetChartVolume clamps the volume to -10000 hundredths of a dB. It then loops ids from 1 to kMediaIds and calls SetWavVolume for every id where WavExists holds. Both of those are just forwarders to the sound buffer functions. DrawPlayScreen asks SuperShuffle(g), which only returns g.playopt.SpShuffle. The wrapper file is being emptied of these forwarders: WavExists, SetWavVolume, SuperShuffle, the echo-queue helpers and the option accessors. Every caller here has to stop using them, or the build breaks.

For the volume, I use a single call that sets every loaded wav. I don't keep the per-id loop over the raw buffer check. The clamp stays, applied to the argument. I still need to check that SetAllWavVolumes skips missing buffers and covers the same id range as the old loop. For shuffle I read g.playopt.SpShuffle directly. A test should confirm that volumes below -10000 are clamped and that super shuffle still triggers ShuffleAhead.